The restore drill reads each database and its change-info file cold from disk, one batch after another, so it spends time waiting on the disk. On POSIX hosts, the drill should be able to ask the system to start reading those files ahead into its cache.

The platform layer already has GetFileSize, which maps a Windows-style path to a host path with ToHostPath. It has nothing that starts reading a file before it is needed. The drill code wants to warm up the next batch's sources and change-info files, capped at a byte budget, while the current batch works. So I want a function that takes a path and a maximum byte count and returns the bytes it hinted. The drill then subtracts that from its budget. I'll map the path and open it read-only with O_CLOEXEC inside a kit::UniqueFd. Then I fstat it and require a regular file, so directories and missing files return 0. I clamp st_size to maxBytes and call posix_fadvise with POSIX_FADV_WILLNEED. The pages stay cached after the descriptor closes.

I use fadvise rather than actually reading the bytes, because reading would block the caller. Since the result is only a hint, a failed call returns 0 instead of an error code. The header needs the declaration, and the Windows side gets a stub that returns 0. A test should pin down several cases on a 5-byte file. A budget of 3 gives 3. A budget of 1000 gives 5. A missing file gives 0. A directory also gives 0.